Several places in the project open raw file descriptors by hand. Each has its own write loop and its own close calls on every exit path. The atomic file writer is one of them: it repeats a write-everything loop that other code also needs, and it closes both the temp file and the folder handle manually. I want the writer to behave exactly as it does now. It should still write to a temp file, keep the target's permission bits, fsync, rename, and fsync the folder. But its descriptor handling and full-write logic should come from one shared place, so leaks and inconsistencies across files stop creeping in.

Today `WriteFileAtomically` opens the temp file with `::open` (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600). It pushes the content through a file-local `writeAll` that retries on `EINTR` and fails on a zero or negative write. Then it calls `fchmod` to the existing file's mode, `fsync`s, and folds the result of `::close` into `ok`. After the rename it opens the folder, or "." when the folder is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync`s it and closes it. Other files such as the claim file code and the terminal prompt do their own versions of the same open, read or write, and close work.

I am moving this file onto a shared `platform::FileDescriptor` with a static `Open`, `Valid`, `Get` and `Close`, plus a shared `WriteAll`. The wrapper and `WriteAll` come in through `platform/FileDescriptor.h`, which also lets the local helper and the `<cerrno>` include go. The call sites drop `O_CLOEXEC`, so I must make sure `Open` adds it itself; otherwise children could inherit the descriptors. I keep an explicit `out.Close()` rather than relying on the destructor, because a failed close after writing can mean lost data, and it must still block the rename. The folder descriptor can stay const and close itself, since its fsync result was never checked before either. The now-empty anonymous namespace can stay for later helpers.

Tests should pin down the following. The written content matches. An existing file's permission bits survive. A write into an unwritable folder returns false and leaves no temp file behind. Repeated calls leak no descriptors. The claim file and prompt code probably need the same review as they move onto the wrapper.